The end-to-end tests for kestra-cli run the binary as a separate process, but the code that spawns it and captures its exit status, stdout and stderr lives privately inside that one test file. Other tests that need to run a program the way a user would cannot reuse it, and copying it would mean several hand-rolled posix_spawn and pipe routines drifting apart. The spawn-and-capture behaviour should be available to any test from the shared test support, and the CLI tests should keep behaving exactly as they do today.

Today `runCli` puts `KESTRA_CLI_PATH` in front of the arguments and builds an argv. It makes two pipes, and `posix_spawn_file_actions` dups their write ends onto fds 1 and 2 and closes the read ends in the child. It then spawns the binary with `environ`, closes the write ends in the parent, and drains stdout fully and then stderr with `readAll`. It only sets `status` from `WEXITSTATUS` when the spawn succeeded, `waitpid` returned the pid and the child exited normally. Otherwise it stays -1. Nothing in this depends on the CLI except the executable path, so it belongs beside `ScratchHome` in tests/support.

I'm moving the mechanics into a shared `ChildProcess.h` that exposes `runProcess` and a `ProcessResult`. I'm keeping `runCli` as a thin wrapper that still prepends the CLI path, and aliasing `Result` to `ProcessResult`. That way every existing `CliTest` keeps using `status`, `out` and `err` untouched, so the shared type probably has to keep those field names and the -1 default. I considered making `runCli` generic in place, but the point is reuse from other test files. A duplicate helper is what I want to avoid.

The moved code needs a look at its edge cases rather than a blind copy. It reads stdout to EOF before touching stderr, so a child that writes a lot to stderr could block. If the second `pipe` fails, the first pair leaks. A failed spawn still goes on to read the pipes. The tests should pin down that the CLI tests still see the same exit codes and output. Any new test built on the helper should check both streams and the -1 status for abnormal exits.